Effects such as sparks and scattered light balls take their randomness from the process-wide C library generator. A replay of the same race therefore does not show the same effects, and any other rand() user shifts them. Effect randomness should be reproducible from the race's seed.

Today EffectManager::Random returns std::rand() modulo the bound, or 0 when the bound is 0. Its only tie to a seed is whatever last called std::srand, and the tests do exactly that with std::srand(1) and std::srand(7). That global state is shared with everything else in the process, so the effects a race shows depend on unrelated calls. Seeding std::srand in Game::Init would still leave the stream open to any other rand() caller. So I'm giving EffectManager a generator of its own with a SeedRandom entry point. Random draws from that generator and still returns 0 for a bound of 0. The definition probably moves next to the generator state, and then this file no longer needs <cstdlib>.

Game::Init seeds the generator from the race seed it already takes from seeds->Next(). I pass ~seed so the effect stream is not the same number stream the race itself starts from. The two effect tests switch from std::srand to EffectManager::Instance().SeedRandom with the same values. A test should confirm that seeding twice with one value gives the same ball scatter, and that Random(0) is still 0. Other callers that relied on srand to steer effect randomness still need a look.